The client dispatcher still answers the sharing operations (host, connect, StopHosting, disconnect) with 501 NotImplemented. They should be handled for real. When no broker is reachable, or no offset was supplied, each should return the failure reply that clients already know how to read.

Right now the four sharing operations are lumped together and rejected with 501 and "vqstatus=501&origin=corvane&result=NotImplemented". To implement them, host and connect have to go through the broker, and StopHosting and disconnect have to act on an offset. A generic 501 tells callers nothing useful. So I want each operation's own failure path to produce its own reply. When there is no broker, host answers 450 with "vqstatus=450&origin=broker". Connect answers 500 with "origin=broker&vqstatus=", with the status left empty. StopHosting and disconnect answer 500 with "Disconnect did no recieve offset value!!!!" when they have no offset.

These bodies are what clients parse. The test should pin the exact text, including the field order, which differs between host and connect, and the literal message with its spelling. I also want connect driven by "alias=ann" rather than "client=", so the test shows connect takes an alias. The test fixture probably needs no broker configured. Whether it does still needs checking, because these paths depend on that.